The universe reader reads large files through a bounded buffer, and several promises it makes have nothing to guard them. Sectors written without an id must each get only their own objects, whatever the buffer size and whatever order sectors are asked for, including a bare sector whose line runs straight into the next. A declaration or root line that appears past the first buffer must still be found. Progress values must rise and stay within the sector being read. A bad value's line number must stay correct when a line end falls on the edge of a 64 KiB read. These need checking so they cannot quietly regress.

The reader works through a window of configurable size (`UniverseReader(window)`, with `UniverseReadWindow` as the default). It finds a sector by its column and row, walks that sector's objects into a `TSectorRec` and a `TObjectBlock`, reports progress through the `SetProgress` callback, and records `LastProblem`, `ErrorLine` and `ErrorText` when a value is bad. Each of these depends on where the window's edges happen to fall. The existing tests mostly use buffers large enough to hold a whole small file, so edge cases that only show up at a refill are probably not exercised. Anything I adjust in the reader's windowing elsewhere needs these tests beside it.

The first risk is sectors written without an `id`. The reader then has to rely on the sector line itself and on the closing `</o>` to tell where one sector ends. A bare sector, whose line is followed directly by the next sector's line with no children and no close, is the case most likely to leak the neighbour's suns or planets into it. I want to read every sector alone through a fresh reader, and also in several orders through one reader, including backwards and with repeats. I want to do this at 256, 300, 1024 and the default window, so that the odd size 300 moves the edges away from round numbers. Each read is checked on `Race`, `SunCount` and `PlanetCount`. A small `WinRead` helper keeps every read in its own fresh record, so stale data from an earlier read cannot make a check pass by accident.

Second, opening a file scans for both the XML declaration and the `<universe>` root. If only the first buffer is looked at, a file that has roughly 3000 bytes of filler before either line would be refused. I want cases where the declaration comes first, where the root comes first, and where both come late, each of which must open and find sector (2,1). The negative cases, where one of the two is missing, must fail with `NotUniverse`, so that the wider search does not start accepting anything.

Third, progress. With CRLF line ends and tab indentation, the start of a cleaned line is not the start of the file line, so a reported offset could land before the sector's own line or run past the next one. I record where each sector line begins and where `</universe>` begins. Every value the callback reports must not decrease, must stay between its sector's start and the next sector's start, and must not exceed `FileBytes`. Each sector must also report progress more than twice, so the check is not trivially met. After the last sector, `BytesDone` must equal the offset of the root's closing line.

Fourth, line counting for errors. Counting presumably goes 64 KiB at a time, so a lone CR as the final byte of one read, or a CR LF pair split across two reads, could be counted twice or not at all. I pad the last filler line with blanks so its separator starts exactly at offset 65535 (asserted), then place the bad `x="2.5"` a few lines later. `ErrorLine` must equal its line number counted from one, `ErrorText` must equal the raw line, and the problem must be `BadValue`, for all three separators at both the default window and 256.

Alongside these, the file-size limit deserves a boundary test in the file tests. A sparse file of exactly 1073741824 bytes, which must match `UniverseFileLimit`, has to fail only as `NotUniverse`. One byte more has to be `Unreadable`, with the message containing "is larger than any file of this kind". The sizes are typed out literally as well as taken from the constant, so that neither can drift on its own.